When a run stacks several layers, each layer's binary density table is read from disk only when its turn comes, one after another. The tables run to several megabytes each, so on a machine with spare cores the wait for later layers' files could overlap the work on earlier layers. I want loading to use the available threads this way. What is printed, which tables are trusted, rebuilt or refused, and the final results must stay exactly as they are with a single thread. The large-page and uninitialised-allocation helpers should also be usable outside this class, for example by the stopping tables.

Today `ReadTable3D` opens the layer's binary file itself. `ReadBinaryFile` fills a `BinaryFile`: header and values in place when the length fits, otherwise every byte in `whole`. `ReadBinary` then decides whether to trust it. All of this runs on the thread that builds the layers, in layer order, so disk reads are never overlapped. The `Uninitialised` allocator is nested in `EDT`. The large-page hint is a file-local `PreferLargePages` in the implementation file. Neither can be reused cleanly by other tables, such as the stopping tables that now want a large, uninitialised buffer.

My plan is to split the reading from the judging. A read-ahead object, built on a helper thread, holds only the path, whether the file opened, and the `BinaryFile` with its bytes. It prints nothing and decides nothing. A new `ReadTable3D` overload takes it and runs the same checks on those bytes that it would run on the file, so messages and outcomes do not change. Doing the whole `ReadTable3D` on other threads would interleave output and could race with rebuilds and saves. Reading the bytes is the only slow part that can safely move.

The read-ahead is a public nested class that holds a `BinaryFile`, so `BinaryFile` has to be declared before it. I'll move the struct into a private section above the public declarations and let `EDT` be a friend of the read-ahead. I'll also give `BinaryFile` a checksum and a `summed` flag. The helper can then hash the bytes while it has them, so the main thread probably need not walk several megabytes again. That only holds if the code that compares tables uses the cached sum when `summed` is set, and I still need to check that path. The allocator and the large-page hint move to a shared header, and `Grid` keeps using `Uninitialised<double>` from there.

The edge cases sit mostly in the caller. The first layer is never read ahead, since nothing would overlap it. A layer whose table name an earlier layer already used must read its own file, because the earlier layer may rebuild that file first. A layer that makes its table (`EDTCreate` set) also reads its own. With `densityTables` at zero, or one thread or fewer, nothing is read ahead. A file that fails to open must leave the overload behaving as it does for a missing file. A length that does not fit the header must still land in `whole` and be refused with the same wording. The bytes are only valid while nothing writes the file in between, and these rules keep that true within a run.

Other places have to change as well. `LayerStack::Build` gains a `threads` parameter, and every caller has to pass it. The helper threads must be joined before the layers they fill go away. Each table read ahead holds a full grid in memory until its layer takes it, which I accept for the overlap.

A test should load the same multi-layer stack with one thread and with several, and require byte-identical console output and identical grids. Cases should include a repeated table name, a layer that creates its table, a missing file, a truncated file and a file whose stamp does not match. One more case should check that a kept-or-removed decision after a rebuild is unchanged whether or not the checksum came from the helper.